Today every visible change to a layer only bumps one process-wide change counter. A host can tell that something moved somewhere and redraw everything, but it cannot tell which layer changed. We want a compositor that redraws only the damaged parts of the window. For that, each layer needs a stable identity and a way to tell a change to its own picture from a change that also affects how its sublayers are drawn: being moved in the tree, or a corner radius or clipping change. The existing global change count must keep working as before.

Right now Layer has a static changeCount_, and noteChange() bumps it. updateField is a static template that assigns the field, calls noteChange() and returns true when the value differed. setNeedsDisplay() just forwards to noteChange(). Elsewhere, setValueForKeyPath, insertChild, removeFromSuperlayer, the animation paths and Button's setters all call noteChange() directly. So every change is anonymous. A damage-tracking compositor can only see that the count moved. It cannot ask which layer changed or whether that layer's subtree has to be redrawn too.

I'll give each layer three numbers. The first is an id taken from a static lastId_ counter at construction, so no two layers in the process share one. The second is a version that grows whenever the layer's own picture changes. The third is a treeVersion that grows when the change also redraws the sublayers. The compositor can cache per id and compare versions. setNeedsDisplay becomes the single per-layer path: it bumps version_ and the global changeCount_, so the old host behaviour stays the same. That means updateField can no longer be static. It has to call setNeedsDisplay on this. I'll drop noteChange entirely rather than keep a static escape hatch that would silently skip the per-layer version. Every caller then has to be pointed at a layer. Button's static setFor helper gains a Button& parameter, and the Layer:: qualifiers on updateField go away.

Which setters count as tree changes? cornerRadius and masksToBounds clip the sublayers, so they also bump treeVersion_ when updateField reports a real change. Background and border colours only touch the layer's own picture. In insertChild and removeFromSuperlayer, the moved layer gets treeVersion_ bumped plus setNeedsDisplay, because it and everything under it is drawn at a new spot in the order. The parent needs care. A plain translucent layer, or one with animations, and no owning view, draws through a group once it has sublayers. So adding or removing a child changes its own picture. I'll put that check in a small private noteSublayersChanged, which calls setNeedsDisplay on the parent only in that case. For other parents, the child's own tree bump should be enough.

Edge cases: setting a value equal to the current one must not bump anything. That already falls out of updateField returning false. setZPosition stays a plain assignment, as before. Animation start, end and early stop bump the animated layer's version through setNeedsDisplay. View also gets drawsContent and drawingBounds so the compositor knows when it must not split a custom drawing, and what area drawRect can reach.

The test should be a randomized scene. It mixes views and plain layers and applies moves, resizes, fades, hides, clips, reorders, reparenting, removals and additions, content changes, animations and elapsed time. After each step it compares the compositor's incrementally damaged output with a full redraw, pixel by pixel, and reports the first differing pixel. That checks that every change that can show on screen actually reaches a version the compositor watches.